Today the line cutter only accepts bytes through feed, so any reader must first read into its own scratch buffer and then have those bytes copied again into the cutter. For large messages that arrive over many reads, this extra copy per read is wasted work. Readers should be able to write incoming bytes directly where the cutter keeps them, with the cutter then cutting lines exactly as feed does.

Right now feed appends the caller's bytes to buffer and, in the same function, runs the loop that looks for line feeds starting at searchFrom and hands out lines. To let a reader write in place, I first move that scanning part into a private cut(onLine). Then feed just appends and calls cut. A new reserve(size) grows buffer by size and returns a pointer to the new, uninitialised tail. A new commit(written, onLine) shrinks the buffer back to the bytes actually written and then cuts. I keep the reserved size in a member so commit knows how much to give back. I clamp written to the range from zero to reserved, so a negative read result counts as nothing and an overlong count cannot reach past the reservation. clear must reset reserved as well.

Growth matters. If I only reserved exactly held + size, every read would reallocate and copy the whole pending message, which is the cost I am trying to remove. So when capacity is short I grow to at least double the current capacity. Tests should check that reserve followed by commit gives the same lines and return value as feed, including split lines, partial commits, negative counts, a too-long line, and that takeRest after a commit gives back only the written bytes.